When a single generator node feeds more than one input in the graph, for example both inputs of a sum or both branches of a diamond, each render recomputes it once per pulling input. The generator should compute only once per render, while still reporting completion once for every pull.

Right now Node::Update gathers inputs and then always calls Compute, whether the node is timed or not. A node with no input pins that two downstream inputs pull therefore computes twice in one NodeGraph::Render, and the tests expect fill->updates == 2. A generator reads only its parameters and reseeds its own random state, so the second compute writes the same bytes. I could cache at the graph level with the visited flag, but Update must still run, call NodeDone and log for every pull, because listener.done counts those. So I'll only skip the work. Each render gets a number, kept thread_local and set by Render, with a node's computedInRender_ compared against it.

The value 0 means "outside a render", so a direct Update always computes. Parameters can change between renders, and a new render number forces a recompute. Nodes that have inputs are never skipped. The tests should pin down updates == 1 per render, NodeDone still counting 4, the output changing after a SetValue and a second render, and two bare Update calls both computing.